Each start of the error model writes its results straight into the shared run report as it computes them: expected errors, posteriors, exchange entries and its column of the ratio table. This means starts cannot be computed separately, for example in parallel, without the sums depending on when each start finishes. Every start should compute its own contribution. The report should then take these in start order, so that every total matches a single pass over the starts.

Today kvExpectedErrors adds each diploid's expected errors into r.total and into a report-level start_sum, and it adds posteriors into r.p0 and r.ph. kvExchangeReset adds the [0][2] entry into r.exchange. kvErrorScan takes a start index and writes that start's column of r.lr plus the sum column directly. Because all of this mutates the report, two starts cannot run side by side, and the floating-point sums depend on which order the starts happen to take. I plan to add a per-start record holding errors per [N][L] entry, start_sum, p0/ph, exchange and the lr column, plus a scanned flag. The compute functions fill it and take the report only as const. A separate add step then folds each record into the report in start order. The total is added diploid by diploid, as the old loop did, so the order of the floating-point additions is unchanged. start_sum leaves the report struct.

The scan keeps its contract: an unscanned start's column is 99.0, and at start 0 the sum column starts at 0. The add step now carries the start index instead of kvErrorScan. The -ep and -lderr outputs still need file names, so they become parameters. Callers of these functions need a look. In this test, each scan call is followed by kvAddErrorStart with indices 0, 1 and 2. The test should still pin the 99.0 column for code 35, the sign convention for codes 75 and 40, and the summed last column.